The price and right-hand-side range reports on the shared Netlib instances (afiro, sc50a) are checked only against glpsol --ranges. Nothing checks them against the problem itself. For each finite end of a reported interval, I want to re-solve with the item set just inside the end and just beyond it. Just inside, the objective should lie on the line from the current optimum to the objective reported at that end. Just beyond, the optimal basis should differ. That needs sparse data that a test can change one entry at a time.

The parametric-walk tests should also be able to look up any JSON table by name and occurrence, starting from a parsed document.

The oracle code today is built around the dense AnalysisOracle. It solves a small problem and reads back the primal output: the set of basic columns (status `_BASIC_` or `_DEGEN_`) and the objective from the row named `profit`. Tables are reached through `Solved::table`. That works for hand-written problems but not for Netlib data, which `qmlp import-mps` turns into sparse CSV. That CSV has no `profit` row and no way to nudge a single coefficient. So the Netlib range reports can only be compared with another solver's output, and that tells nothing when both tools get the same end wrong.

I want a test-side model of the imported sparse data that keeps the lines as text. Parsing it into a matrix and writing it back would risk drifting from what import-mps emits, so I split each line on commas and pad it to six fields. While reading, I note the objective row from the `MIN`/`MAX` line and the first RHS vector name. A line carries up to two (row, value) pairs, in fields 2/3 and 4/5, so lookup and replacement check both positions. If no entry exists, `with` appends a new line, with "." in the last field; I am not sure what that field means, and I need to confirm the importer reads it as intended. Values are written with `%.17g` so a re-solve sees exactly the number I computed. `with_price` and `with_rhs` are the two edits the test needs. `columns`, `constraint_rows` and `with_line` are probably useful for later checks; `columns` only drops consecutive repeats, which matches the column-grouped layout.

The solver side is a new ScratchFolder subclass. It writes `p.csv` and a `LP data=p sparsedata primalout=sol` program with caller options, runs the binary with `--json`, and parses both outputs. It removes `sol.csv` first so that a failed run cannot leave a stale solution behind. The JSON is parsed without exceptions. In `sol.csv` I skip rows with fewer than 10 fields. I take the name from field 2, the type from field 3, the status from field 4, the value from 6 and the price from 8. The objective is the value of the row named by the problem's objective. SLACK and SURPLUS columns go into a `logical` set, so the test can skip price ranges on them, where "changing the price" of a slack makes no sense.

For the walk tests, `table_in` finds the index-th table of a name in a JSON document. If the document did not parse or has no `tables`, it returns a static table with empty `rows`, so callers can iterate without guarding. With that, the sensitivity test's inline point-gathering can become `walk_points` and `midpoints` helpers working from `walk.doc`.

Edge cases are the ends that sit on the current value (within 1e-7), which have to be skipped, and infinite ends, which are skipped too. The "inside" point is 1e-3 of the way from the edge back toward the current value. The "beyond" point is 1e-2 past the edge. In the product code, the paired right-hand side for a basic column's line must leave objective-row logical columns out of the ordinal count. That needs the `objective` fact on ColumnFacts, set from `kColObjective`, and probably an adjustment where the ordinal is assigned, which I still need to look at.

The new test should check every finite end of both summaries on both instances. Inside an end, the objective must match the interpolated line. Beyond it, the basis must differ. It should also require more than 100 ends checked, so that a parsing slip that silently skips everything fails the test instead of passing it.